The editor's public interface lets widgets and file commands reach into its state to steer its behaviour. Opening an icon works by setting a "sizing for open" flag in the state around the resize call and clearing it afterwards. The canvas reads the Edit pop-up request and clears it by hand. A pointer-event dispatcher also sits unused on the editor. Callers should be able to say what they want through the editor's own calls, with no state flags to toggle. Widgets should only read state, so the flow is harder to break.

Today MnuIconSize_Click(int) decides whether to reset the caption and undo history by reading s.bSizingForOpen. FileCommands::OpenIcon and TakeDecodedImage set that flag to true, call the resize, and set it back to false. The undo test does the same through MutableState(). This is temporal coupling. Forgetting to clear the flag, or an early return between the set and the clear, would leave later new-icon commands keeping a stale caption and history. The caller's intent belongs in the call itself. I'll add a Sizing enum with kNewIcon and kForOpen and take it as a defaulted second parameter, so the menu's plain new-icon path needs no change. I'd rather use an enum than a bool because a call site reading MnuIconSize_Click(index, Editor::Sizing::kForOpen) explains itself. Once no one sets bSizingForOpen, it probably has to come out of EditorState.

CanvasView::AfterEvent checks EditMenuRequested and then writes false through MutableState(). I'll give the editor TakeEditMenuRequest(), which returns the flag and clears it. After that the canvas only reads and calls commands, and I'll reword the MutableState comment to match. HandlePointer and the pointer_event include have no callers left, so I'll delete them. Whether other code still uses PointerEvent still needs a look.

While I'm in MnuIconSize_Click I'll build the caption from kEditorTitle and stop repeating the literal, and FileCommands will do the same. The windowTitle checks in the wired-window tests still expect "Pixwright - …", which pins that the text comes out unchanged. The undo test should keep asserting that a kForOpen resize leaves four undo steps and the caption "Pixwright - a.ico".